The settings dialog's Downloader tab offers only proxy and credentials. The downloader is getting two new per-program options: sending the browser's session (cookies, user agent and the page a file was found on) with each download, and a number of retries for failed downloads. Both are read from and written to pmsettings.ini, but a user has no way to see or change them without editing the file. Add them to the Downloader tab. They should show the stored values each time the dialog opens and be saved with everything else.

At present TSettingForm builds the Downloader page from the proxy group and the auth group, then a stretch. FormShow copies ProxyPort, AuthUserName and AuthPassword into their line edits. Save copies them back and then runs m_writeSettings through TMessages::RunCommand, closing only if that succeeds. TProgramSettings now has ShareBrowserSession and DownloadRetries, read and written as Downloader05 and Downloader06. The retry count is clamped to 0..10 on read. Neither value appears in the dialog, so I need a control for each, wired into the same show and save path.

A checkbox fits the sharing flag. I'll give it a tooltip that says exactly what gets sent, because "session" alone is vague. For retries I'll use a QSpinBox rather than a line edit like the proxy port uses. A spin box cannot produce text that fails to parse, and it can hold a bounded range. I'll take the range from TRetryPolicy::MinRetries and MaxRetries, so the dialog and the downloader share one source for the limits. I'm not sure ReadProgramSettings clamps to the same bounds: it uses literal 0 and 10. That needs checking, or it should use the constants too. If a stored value ever fell outside the spin box range, setValue would quietly clamp it, and the next Save would write the clamped number. The header's doc comment and its forward declarations need the new fields and QSpinBox.

The spin box sits in a small QFormLayout with a "Retries:" label under the checkbox, above the stretch. Both controls get object names, ShareBrowserSession and DownloadRetries, so tests can find them. A test should set both values in the settings, show the dialog, and check the controls. It should then change them, press Save, and check that the written file holds the new values. Pressing Close should leave the settings untouched. It should also check the spin box's minimum and maximum against the policy constants.